The CSV records export decides whether a record's day falls in the chosen span with its own private yyyyMMdd arithmetic. That duplicates the day-ordering rule the takings code already uses. The export should share that one rule so the two cannot drift apart.

This file has a DayKey helper in its anonymous namespace. It folds year, month and day into one yyyyMMdd-style integer, so plain integer comparison orders days and the time of day drops out. Because the helper is internal, RecordsCsv keeps its own lambda inside inSpan that does the same arithmetic before comparing a record's day against days->first and days->last. I'd rather move DayKey out of the anonymous namespace than have the export copy the formula again. I'll declare it in the header next to DayText with a comment saying it orders as the days do. The body stays as it is.

Once DayKey is declared, inSpan can call it directly and its local key lambda goes away. Both bounds stay inclusive, and a record with no parseable day still fails the check. Because the function now has external linkage, I need to look for any other DayKey in the project that could clash. A test should pin the order across month and year boundaries and confirm the export still includes records on the first and last days of the span.